When trans mapping runs in blocks, which reads the marker table in a streaming pass instead of loading it whole, it skips checks that the whole-table run performs. Repeated marker names go unreported, even though their result rows cannot be told apart. Sample names are not compared between the marker and expression tables. Nothing warns when the gene chromosomes and the marker chromosomes do not match, for example "chr1" against "1". The blocks run should give the same warnings and stop on the same errors as the whole-table run, without holding the whole marker table in memory.

Today `transInBlocks` calls `scanMarkers` once over the marker file. That pass records the passing markers' indices, a map from chromosome name to an id numbered by first appearance, the marker count and the skipped rows, and checks every marker's sample count against the genes. After the scan it reports skipped rows and goes straight to `runGenes`. The whole-table path goes through `loadMarkers` and `load`, which now warn on repeated marker names, call `checkSampleNames`, and call `warnAbsentChromosomes` over the loaded markers. The blocks path has none of these, so the same inputs can give a warning or an error in one mode and silence in the other.

The blocks path exists so that the marker table never has to sit in memory, and that limits how I can add the repeated-name check. Keeping every name in a set of strings would bring back much of the memory the mode is meant to save. So during the scan I push a 64-bit `nameHash` of each marker's ID into a vector. I take every marker, not only the passing ones, because the whole-table warning also covers all markers. After the scan, `repeatedHashes` reduces the vector to the hashes that occur more than once. I search those with `std::binary_search`, so the result has to come back sorted, and I still need to confirm that it does. If no hash repeats, I skip any further work. That will be the usual case, and it costs only eight bytes per marker.

If a hash does repeat, I read the file a second time with `forEachLocatedMarker`. I give every name whose hash is suspect to a `RepeatedNames` collector, which then warns with the same "their result rows cannot be told apart" text that I expect the whole-table run to use. A hash collision between two different names only sends those names to the collector. The collector should then report names that really repeat, not a collision, but I need to check that `RepeatedNames` counts real repeats and not just calls to `add`. A failed second read returns false, the same as a failed scan.

`checkSampleNames(s.markerFile, s.expressionFile)` works from the files alone, so I can call it after the scan just as `load` does. A mismatch ends the run before any block is tested.

For the chromosome warning I already have `chrIds`, which holds every distinct marker chromosome. I turn it into an `unordered_set`, and I find the first chromosome in the file as the one with id 0. For that, `joinchecks` needs an overload of `warnAbsentChromosomes` that takes a set of chromosome names and a first chromosome instead of the marker vector. I call it with the global qualifier from inside the namespace. An empty marker table leaves `firstChr` empty, and that overload has to handle this the way the marker-vector version handles no markers. I probably also need to confirm that it is happy with an empty genes list, since `scanMarkers` already treats no genes as a valid case.

Tests should pin down several things. A marker file with a repeated name must produce the repeated-name warning in blocks mode, with the same text as the whole-table mode. A file with distinct names must produce no warning and no second read. Mismatched sample names between the marker and expression tables must stop a blocks run. Gene chromosomes written as "chr1" against marker chromosomes written as "1" must produce the absent-chromosome warning in both modes. Repeated names that fail the marker filters should still be reported, since the hashes cover every marker.